The store's grid and element queries write into a raw pointer. Callers have to size a buffer to exactly the count from the matching info query, and nothing checks that the write stays inside it. The queries should fill the caller's vector directly, so the output size is the store's responsibility and callers cannot hand over a buffer that is too short.

Today TForm4::ReadGrid assigns `count` default RParam entries and then passes `values.data()` to GetGridValues. OpenPointPicture and OpenElementPicture do the same with `Polygons.data()` for GetElementValues. Each callee writes through the pointer and trusts that the buffer is large enough, so the only guard is the caller remembering to size it from GetGridInfo or GetElementInfo first. I am changing the TSelectionGridStore interface so these two calls take `std::vector<RParam>&` and `std::vector<SPolygon>&`. That means the loader-backed store, the test doubles and the loader-side helper code (including the element and coupled scalar getters) all need the same signature change. I would rather pass the whole vector than a span, because the callee can then resize it.

I am keeping the pre-sizing in the form. One fake store reads `out[i].index` before overwriting it ("stays as the caller set it"), so callers probably seed fields that must survive. I also keep the mask == 16 early return and the failure paths that clear Polygons or call NothingToSelect. Tests should confirm that values and polygons still arrive intact, that a preset index survives, and that a nonzero answer from the store still takes the same error path.